Two CLI tests check how the program behaves when its output is piped into `head -1`. One pipes `--start`, the other `--watch`. Each builds the same bash pipeline by hand: it prepares the process, runs the program through `bash -c` with the adb path, and passes the program's exit status out through PIPESTATUS. The duplicated setup is noisy, and it invites drift between the two tests. I want the test world itself to offer "run the CLI piped into head" the same way it offers a plain run, so each test reads as one line of intent. The assertions must stay exactly as they are.

Right now startPipedIntoHeadReachesTheState and watchPipedIntoHeadEnds each build a QProcess and call prepare(pipeline, {}). Each then sets the program to bash with the script `"$@" | head -1; exit "${PIPESTATUS[0]}"`, followed by $0 set to "bash", Program, `--adb`, world.scope().adbPath(), and the single CLI flag. Finally each starts the process and calls collect(). The only difference between the two is the trailing flag. The World class already has run() and knows its scope_, so the natural home for this is a World method beside run(). It would take the CLI arguments and return a CliRun.

I'll add runIntoHead(const QStringList&) const to World. It builds the fixed prefix as a QStringList and concatenates the caller's arguments after it, so callers can pass more than one flag. It uses scope_.adbPath() directly instead of going through world.scope(). It still calls prepare with an empty extra environment, exactly as the tests do now. The exit-status handling must survive unchanged, because that is the point of the tests. Without `exit "${PIPESTATUS[0]}"` the status would be head's, and CHECK_RUN(run, 0) would pass even if the program died from SIGPIPE or exited non-zero. The comment on the method should say the status is the program's. I'm not generalising to arbitrary downstream commands. Only `head -1` is used, and a parameterised shell pipeline would be harder to read than the one fixed script.

Both tests then become a single call with their flag. Their assertions stay as they are: for --start, stdout is exactly the "Starting Ostrel VNC Server on device...\n" line and stderr is empty; for --watch, stdout is the phone serial, a tab and "device\n". Nothing outside the test file should need changing, but I should check that prepare and collect are reachable from inside World, as run() suggests.